Tagged text (library, favourites and config files, help text) is written and read through scattered helpers, and one of them writes a value unchanged, so a value holding a format's mark could break the file. Every tag value written should be neutralised against its format's tags, with one shared home for tagged text.

Today this header offers AppendTag, AppendOpenTag and AppendCloseTag, and AppendTag writes the value as given. The neutralising logic (NeutralValue, AppendNeutralValue, AppendNeutralTag, taking a span of formatTags) lives in the library format code. Callers mix the two paths: the config writer uses raw AppendTag for its name line and AppendNeutralTag for the rest, the text import writes header numbers and empty GradeWordLastWord values through raw AppendTag, and the help text builds its own OpenMark and CloseMark strings. Keeping two paths means a new caller can easily pick the raw one.

I will move tagged-text writing and reading into one shared header. Its AppendTag will take the format's tags and always neutralise the value. Line breaks and NUL become blanks, a format mark's "<" becomes the full-width sign, and a lone trailing GBK lead byte becomes "?". This header keeps only kLibraryFormatTags. Callers need updating: AppendNumberTag and AppendTextTag pass kLibraryFormatTags, config lines pass kConfigTags, the import uses AppendNumberTag and AppendTextTag, and help text uses the shared mark builders. WriteWordTags and the codec include go. Any remaining callers of WriteWordTags still need a look. Numbers and ordinary text must come out byte-for-byte as before. A test should pin that, plus a value holding "<e>", a line break, and a trailing lead byte, all read back as neutralised.